The consumer checks that run exported definitions through libmagic, YARA and the shared-MIME database decide a match by comparing against a string the test itself has to guess. The guess is the definition's file type for magic, a hard-coded MIME type for mime, and nothing at all for YARA, which accepts any rule that fires on a path. These guesses drift from what the export really emits, for example when a magic message contains an escaped percent sign. Every consumer should judge a file against the label the export reports for itself, so the checks follow the exporter and do not depend on test-side assumptions.

Today RunConsumer hands a `name` to RunLibmagic and RunMimeDatabase, and they compare the consumer's output against it for each path. RunYara takes no such argument. It marks a path as matched when the output contains " " followed by the path and a newline, so a hit from any rule counts. The callers build `name` by hand. CheckFormat uses "application/x-planted-type" for mime and the definition's file_type otherwise. The Agreement test uses a different placeholder MIME type and sets request.name to "agreement" for YARA, but it never passes that name to the consumer.

The root problem is that the tests restate knowledge that belongs to the exporter. For magic the text libmagic prints is MagicMessage(plan.name), not file_type, and libmagic prints "%%" as "%". Any definition whose message carries a percent sign cannot match a string the test writes down. So the export should state what its consumer will report. The magic exporter fills result.label by copying the message and collapsing each "%%" to one "%". The other exporters probably need to set the label too: the rule name for YARA and the MIME type for mime. I still need to check that each of them does.

With a single `label` field on ExportResult, the consumer signatures can be made uniform. RunLibmagic, RunYara and RunMimeDatabase all take `label`, and RunConsumer passes it through. RunDroidMatcher keeps taking no label, because its result does not depend on one. For YARA I look for the whole "RULE PATH" line shape, the label followed by a space, the path and a newline, rather than only the path. That makes a match from a different rule stop counting. It also removes the odd request.name setting in Agreement, since the label now comes from the result whatever name the request carries. The header comments also need rewording. The per-format explanation of `name` goes away, and the comment says a file matches when the consumer reports the export's label.

For tests, both CheckFormat and Agreement should pass result.label straight through. A magic definition whose message holds a "%%" is worth pinning down, so that the unescaped label is what libmagic is compared against. For YARA, a case should show that output from an unrelated rule naming the path no longer counts as a match.